After a run, the status bar stays empty, so I can't see at a glance how many jobs and files were found or their total time. When a run stops on a bad file, the only sign is an error box, and nothing says which file it was. When no file matches, or the folder cannot be searched, nothing says why.

I also want three things in the grid. Clicking the Dur header should sort by actual duration, and Ctrl+F should filter rows. Copying should follow what is on screen. Enter in the folder or mask box, and F5, should start a run.

Today the window run tests pin down an empty status bar after a successful run. That was the old behaviour: the run fills the grid and the log, then says nothing. The other tests, for watching, saving and the grid, are moving toward sorting by value, a filter box and a status summary that survives a refresh. So this file needs to stop asserting silence and start pinning down the messages and keys a user sees. Each check should go through real input where it can, such as header clicks, Ctrl+A, Ctrl+C, Ctrl+F, Escape, Return, Enter and F5, rather than calling the window's internals.

For the summary I use the existing two-file fixture and expect "5 jobs in 2 files - 03:32:31". For the error path, the message should name the file's position and repeat the parse error: "Stopped in file 2: 'x' is not a valid integer value.". The error box should still appear as before. The status line adds to it; it does not replace it.

Sorting is the interesting part. Fixture jobs all share one duration, so I need a helper that sets each job's end time. The start is a fixed 64-bit tick count split into two 32-bit hex words. I add seconds times ten million ticks and format the end back as two eight-digit hex words. I choose durations of 700, 5, 60 and 90 seconds across two files. Sorted as text they would come out in a different order than sorted by value, and the result also has to cross file boundaries. One click on the Dur header then has to give Short, Outtakes, Middle, Long in the clipboard. I read the copy by skipping the first line, which is probably the header row, and taking the first tab field of each remaining line. That tests the sort and the copy's order together.

For the filter, Ctrl+F on the window must focus the filter box. Typing "outTAKES" checks that matching ignores case. The status should then read "1 of 4 jobs in 2 files - 00:14:15". The total is still all four jobs, 855 seconds, not just the visible one. I read it that way because the filter narrows what is shown, not what was found. A copy after filtering must contain only Outtakes. Escape in the box must clear the text, hide the box and bring back all four rows. The status must return to "4 jobs in 2 files - 00:14:15". No error box may appear anywhere in this path.

For starting a run from the keyboard, I check Return in the folder box and Enter from the keypad in the mask box, since those are distinct keys. I also check F5 on the window. Between steps I write a new file, so each trigger must really run again. The window's row count has to grow by one per new file. At the end the status should read "3 jobs in 3 files - 02:07:30".

For the nothing-found cases, a folder holding only a .txt file should give "No file matches '*.jobs' in '<folder>'". A folder path that does not exist should give a message starting with "Cannot search '<path>': ". I check only the prefix because the reason that follows comes from the system and its wording can vary. Neither case should raise an error box. The status line is the whole report. The new test code needs QHeaderView for the header positions, the grid column constants for ColDur, and cstdint and cstdio for the time helper.